The render command gives no control over how many threads it uses. Whether pictures are decoded ahead and whether band writes overlap drawing depends only on how many cores the machine reports. A user who wants to keep a shared machine quiet cannot force a single-threaded run, and nobody can check that a parallel run produces the same file as a serial one. The render command should accept a thread count, where 0 means one per core and 1 means none. The output image must be byte-identical for any value, and an invalid value must be rejected as a usage error.

Today the engine decides on concurrency by itself. TCellPictureCache turns on its prefetch thread only when std::thread::hardware_concurrency() is at least 2. The strip writer in the assembly code also creates its TOutputImageFile with overlapped writes based on that same check. MeasureCellImages takes no thread argument, so measuring has no setting to follow. None of this can be steered from outside, and a test cannot exercise the single-threaded paths on a multi-core machine.

I want one knob, an int Threads in TEngineOptions, set from a --threads option on the render command. It should be checked as a whole number from 0 to 256. Each consumer resolves it through ResolveThreads, which is probably in base/Parallel.h and is the place that should map 0 to the core count. I could pass a bool "threaded" to each component instead. But measuring can use more than two threads, so a count is the more honest shape. The resolved count also replaces the hardware check everywhere: the cache constructor stops looking at the hardware at all. TCellDrawer instead gates prefetchThread on ResolveThreads(...) >= 2, the strip writer does the same for overlapped writes, and PrepareImages hands the count to MeasureCellImages. Keeping the decision in the callers leaves the cache a plain mechanism.

The promise worth testing is that the setting never changes the picture. That holds only if the measuring order and decode-ahead cannot change which picture lands where. Identical cell images would hide any difference, so the test needs forty cells with varied content. I'd compare threads 1, 3 and 0 in three modes: the in-memory render, banded rendering with NumberOfParts=2, where the second part file is what I compare, and a hexagon pattern render with CellType=1, whose pattern files come from the patterns command. JPEG output is fine because the encoder is deterministic, so I can compare raw bytes against the first run.

Last, a non-numeric value such as "--threads many" should exit with status 2, the usage-error code. That pins down the argument check.